Raw CD reads through the SCSI access path are refused once a single request asks for more than a few thousand sectors, even though the buffer length could describe far more. Large reads, such as whole audio tracks at once, should go through; only requests whose byte size cannot be expressed should fail.

Today `ReadSectorsRAW` returns `kCdReadFailed` when `sectors > 0xFFFFFF / kRawSectorBytes`. With 2352-byte sectors that caps a call at a few thousand sectors. That is a bit under 16 MiB of data, and it looks like a 24-bit limit applied to bytes. The READ CD command probably counts its transfer length in blocks, so bytes are the wrong unit for that field. The limit that actually matters is that `sectors * kRawSectorBytes` must fit the 32-bit buffer length handed down with the request.

I'll name that bound as a constant in the anonymous namespace, `0xFFFFFFFFu / kRawSectorBytes`, and compare against it. Because it is an integer division, the largest allowed count times the sector size never wraps. The new bound is also still far below a 24-bit block count, so the transfer length field should still hold it, though I'd confirm how that field is filled. The checks for a null buffer and for zero sectors stay as they are.

A test should pin down three things. A request just above the old cap should now go through. A count above the new bound should still be refused. Zero sectors should still be refused.